The crossfade panel's microphone button only tracks its own presses. When the studio ends a voiceover by some other route, such as closing the line input or a track change the capture cannot follow, the button still reads "Turn Mic Off" and the now-playing "(+mic)" tag goes out of step. A new panel also starts at all music, so the microphone is muted. The button and the title should always reflect what the studio is actually doing, and a new panel should open with both microphone and music sounding.

At present the window seeds the slider at kSliderMax and calls actions_.balance(kSliderMax) itself, so a fresh panel puts the mix at music only. The button's state lives in MicrophoneSwitch::on_ and changes only through press() and close(). In done(), micSwitch_.close() stops a voiceover that the switch believes is on. The studio can end the voiceover without the panel knowing (closeInput, a failed format change in trackChanged), and then the caption is stale. The "(+mic)" title is set in startVoiceover and stopVoiceover from a title the caller passes in, which also misses those other paths. I am giving the studio ownership of the truth. SourceDesk reports every change to the panel through a new VoiceoverPanel::showMicrophone(bool). The window adopts that value with micSwitch_.follow(live) and refreshes the caption. The studio also applies the starting balance and ends the voiceover when the panel closes, so done() no longer stops anything itself.

The panel may be destroyed or notified from the engine's worker thread, so CrossfadePanel::showMicrophone has to post to the window's thread instead of touching widgets directly. The shared constants kCrossfadeMax and kCrossfadeStart (the midpoint) move next to MicrophoneSwitch so the studio and the panel agree on positions. Tests should check three things. First, the panel is told microphone true when startVoiceover succeeds. Second, it is told false after closeInput or stopVoiceover, and after a track change the capture could not follow. Third, an external-source capture closing is not treated as a voiceover ending.